Frames from the camera darken toward the edges (vignetting), and the batch tool cannot correct for it. That skews NDVI, calibration and series results. Users want to build a flat-field correction from frames, optionally with a dark frame, and apply it with --flatfield in ndvi, calibrate and series.

Right now Options holds a Command that is one of Crop, Maxima, Ndvi, Calibrate or Series. It has nothing that stands for a correction, so every band is read as raw bytes. I am adding a FlatField command that builds the correction file. Options also gets a flatField member, a shared_ptr to a const engine::FlatField, which keeps the file as it was read. Parsing can load it once, and the ndvi, calibrate and series runs all share it without copying it per job. A forward declaration in the header is enough, so the header stays light. The flatfield command also takes an optional darkFrame path, given with --dark-frame.

Other parts have to follow. The option table must allow --flatfield for kNdvi, kCalibrate and kSeries, and allow -o, --json and --force for the new command. Any switch over Command has to cover FlatField, including eightBitMessage and runFile. The dispatch in run() needs a branch for runFlatField. Each consumer must reject a frame whose size does not match the correction, using sizeProblem. There is also a trap with calibration files: one made from corrected bytes must be refused when --flatfield is not given. Tests should pin down that refusal, the size mismatch, and that --dark-frame is rejected outside the flatfield command.